An external engine player (a Gomocup brain run as a child process) can fail in the middle of a game: it crashes, sends something the protocol does not allow, or runs out of time. When that happens the game today has no way to end. The failure should cost that player the game, with a message box and log entry that name the player and say what went wrong. When the failing engine is only advising, the user should instead be told why no advice comes, and should get control back. Lines the engine writes to the log should show up there too.

At present `handleMessage` handles moves, log text, progress and examined fields, and anything else falls to `default`. A player can either deliver a move through `onMoveDelivered` or say nothing at all. An engine that dies or misbehaves therefore leaves `thinking_` set and the side on move waiting for good. The players need to be able to post two more messages. One is a log line, which is appended only while the log is not muted. The other is a forfeit, which carries the losing side in `lParam` and the reason in `text`.

I will handle the forfeit in a new `onForfeit`, with the same guards a late move gets. If the side is not `sideToMove_`, if nobody is thinking, if the game is already over, or if we are replaying, the message is stale and I drop it. Otherwise I clear `thinking_`. In advice mode the board has to go back to the player on move, which is exactly the first half of `showAdvice`. I will split that half out into a private `endAdvice` and let `showAdvice` call it, so the code is not duplicated. The forfeit path then unmutes the log and shows a "No advice" box with the reason.

Outside advice, I set `historyFlags_` to `HISTORY_FINISHED` and record no move. I update the turn pane and clear the counter pane. The text " Player X (name) has lost: reason" goes into the game-over box and into the log between separators. Then I call `restoreAutoplayPlayers` and `refreshPointer`, as I expect the other game-end paths do; that still needs a look against `endWon`. I put the leading space and the ") has lost: " wording there on purpose, because the headless match tool reads the last box to find the outcome. The loser is taken from `onMovePlayer()` after `thinking_` is cleared but before the history flags change.

Tests should cover four things. A forfeit from the side on move ends the game and blocks later moves. A stale forfeit, one arriving after a move or while replaying, is ignored. A forfeit while advising keeps the game going and gives the turn back. The match tool scores a forfeiting X as a win for O.